The logic that takes a simulated device out of the devices file is written out twice: once when serving stops and once when the model vanishes. Both copies should go through one place, so that a later fix to delisting cannot end up in only one of them.

Right now the two-step delisting appears in two places. The `stop_serving` lambda calls `remove_device_line(opt.devices_file, line)` only if `listed` is set, then clears `listed`. The vanish branch inside the main loop, which runs when `model.vanished()`, `outgoing` is empty and `vanish_started < 0`, repeats the same two lines. Because both copies guard on `listed`, calling either path twice is harmless. Still, if the line format or the file handling changes later, one copy could easily be missed.

I'll pull those two lines into a small `unlist` lambda and use it from both places. `stop_serving` does more than delisting (it also closes the ptys, sets `serving` false and clears `incoming`), and the vanish path must not do any of that, so it can't just call `stop_serving`. Behaviour should stay exactly as it is. A test should check that the device line is removed once after a vanish, and that a later stop does not touch the file again.